When the user enters a value that is refused, the refusal message shown to them does not clear at the right moment. It should stay visible until the user's next real entry, then give way. An untouched field left as the panel wrote it should not count as an entry.

In TakeEntry, I check whether the field is untouched via panel_->Untouched(PropertyOf(field).field). If it is untouched, I use an empty EntryOutcome. Otherwise I call ApplyEntryIn. After that I update state_, call panel_->ShowEntryOutcome and RefreshPanel. Nothing here tells messages_ that the user has made a fresh entry, so an earlier refusal has no clear point at which it gives way. The right point is exactly when a typed entry is taken, because untouched fields are neither refused nor taken again.

I compute the untouched check once as a boolean, typed. When it is true I call messages_->ReleaseRefusal() before applying the entry, so a new refusal from this entry can replace the old one. Probably ReleaseRefusal needs adding or checking in the messages class. A test should show that a refusal survives a focus pass over an untouched field, and that the next typed entry releases it.